Incoming files are stored oddly today. When the creator of an incoming transfer passes the connection's queue, the chunks of a large file are written on a separate writer thread. When it does not, each chunk is held in memory and written only after its whole read has completed. Callers such as the server have to know to pass that queue, and the transfer keeps extra bookkeeping for chunks that are out with the writer. Incoming file bytes should reach the disk as they arrive, with no queue argument. A full disk should still fail cleanly, and files must come out byte-exact.

Right now `create` takes an optional `DispatchQueue`. With it, `bodyChunkRead` hands each completed chunk to `storeChunk`, for a large file a `ChunkWriter` writes it on its own thread, and the outcome comes back through `chunkStored`. Without it, the chunk is written in place on the connection's queue, all at once. To cap memory, `doNextChunk` queues `maxBodyReadsInFlight - bodyReadsQueued_ - chunksBeingWritten_` reads. An element completes only when `currentSize_` covers the element and `chunksBeingWritten_` is zero. `writer_` is declared after `storage_` so it is destroyed first and finishes its write. That is a lot of state and ordering for one file, and the behaviour depends on whether the caller remembered the queue.

The connection already reports progress within a read. I will take the bytes themselves through `socketDidReadPartialBytes` and append them to the current file right away. `partialStored_` records how much of the read in progress is already on disk. When the read completes, `bodyChunkRead` writes only the part past `min(partialStored_, data.size())`. That should probably be nothing or a small tail. The disk work is then spread across the arrival of the data rather than done in one block per chunk on the connection's queue. I considered keeping the thread and making the queue mandatory instead. That keeps all the cross-thread bookkeeping and the destruction-order constraint, so I would rather remove it.

The read window becomes simple. `doNextChunk` queues `maxBodyReadsInFlight` reads when an element's body starts (`queuedSize_ == 0`) and one more each time a read completes. With no writes outstanding elsewhere, completion needs only `currentSize_ >= currentElementSize_`. `bodyReadsQueued_`, `chunksBeingWritten_`, `queue_`, `writer_` and the forward declarations of `ChunkWriter` and `DispatchQueue` all go.

There are several edge cases. Text elements still collect into `textBuffer_` on completion, so partial bytes for a text should probably not be written anywhere. Partial bytes must land at the offset of the read in progress, after `currentSize_`. `partialStored_` has to reset for every new read, or the next chunk loses its head. A write failure inside the partial callback has to fail the transfer and remove the partial file, just as a failure on completion does. After that, callbacks arriving while `state_` is no longer `reading` must be ignored. Partial callbacks that arrive before the file is open, or for a size-zero element, need a look too.

Every caller that passes the queue changes. `VeltoServer` stops passing `incomingQueue_`, along with its comment about the file writer, and the loopback test's acceptor stops passing `socket->queue()`. The loopback test should send a large file whose bytes vary with position, so that a piece stored at the wrong offset or stored twice is caught, not just the total length. The small-disk test should cover a file of one chunk and one of two, and both should fail cleanly and leave nothing behind. A raw TCP peer that delivers a body in uneven pieces would probably pin down the split between partial and final writes best.